When the structurer copies loop headers into loop bodies, the copy budget only counts statements. A header that has a few statements holding very large expressions can still be copied again and again, and the output blows up while the budget never trips. The limit should also count the expression nodes inside copied statements, and so should the function-size floor it is compared against. The error message should say that statements and expression nodes are both counted, so users know why a function was rejected.

Today the structurer tracks `total_count` per block. It starts as the statement count from `measure_statements`. `self_loop`, `diamond` and `triangle` keep it current with arithmetic: a self-loop becomes total + 1 + total, and an if adds 1 plus its arms. `copy_budget_` is the larger of `kMinCopyBudget` and the summed input statement count. All of this counts statements only, so a single `GateCall` whose parameter is a 399,999-node expression costs 1. Copying it a few times costs nearly nothing against a budget of 1000000, even though each copy deep-copies the whole tree.

I could extend `total_count` to carry node counts too. But every pass would then need node arithmetic kept in sync, and a drift there is a silent bug. I would rather measure what is actually copied with a new walker, `measure_copy_size`. It counts statements, identifier targets and expression nodes, and queues if/while bodies. Expressions are walked on an explicit stack, because deep trees must not recurse. That lets me drop `total_count` and its bookkeeping. `copy_budget_` starts at 0 and is set on the first check, before anything is copied. The floor then becomes the function's measured size, not a precomputed statement total. I still need to confirm that `check_copy_budget` charges the measured size of the copied chain.

Tests: the existing over-budget test needs the new message wording. A new test builds a balanced sum of 100000 leaves, 4·100000−1 nodes, as the parameter of an `rx` call in a self-loop header at L. Twenty outer levels each branch back to L. It must fail with the budget error at block "L", even though only a handful of statements get copied.